Building category banks copies every patch more than once. The patches are copied as each bank's vector grows, and every patch list is scanned once for each category. Large libraries should sort into their category banks without the extra copying. Placement must not change, and a patch that cannot be rebuilt must still hold its slot.

LibrarianPatch declares its copy constructor and copy assignment as defaulted. Because of that, the compiler generates no implicit move operations, so every std::move of a patch falls back to a deep copy of its message buffers. Vector regrowth does the same. The header comment says banks hold patches by value, so the repeated copies add up. In the bank-building code, createNewCategoryPatchFiles walks every file bank once per category code and gathers pointers before calling makeBanks. I will replace that with one pass that puts each patch straight into the bank for its category, and I will reserve capacity in rebuildPatch and in the banks.

Reserving only helps if moves are cheap. So I am adding defaulted move constructor and move assignment, and I am marking them noexcept so that vector growth moves elements instead of copying them. The copy operations stay, because copies must still be deep. The new test should pin down slot accounting: a record truncated to 40 bytes still counts toward the split. With 100 Bass patches, that gives BASS 1 holding 98 patches and BASS 2 holding 1.